The collector benchmark only measures the store through the HTTP server: whole-server throughput, with or without a comparison build, and a Qt-style sequential client. When the stored rate drops, as it might now that rollups are kept in the same transaction, nothing shows whether the time goes to SQLite itself or to everything around it. The bench should also exercise the store on its own, in-process and without syncing. It should report throughput, wall and processor time per hit, and which SQL statements that time is spent in, so a regression can be attributed to a specific statement.

Today the bench has two parts. The first spawns the collector, hammers it for a few seconds, checks stored rows against 2xx answers, and optionally alternates with another build for several rounds, comparing the median rate against kRateFloorRatio. The second is the Qt-style single connection. Both go through sockets, HTTP parsing and a separate process. A rate below the floor therefore tells me that something got slower, but not what. Since the suspicion is the rollup writes inside the append transaction, I want a number for the store with the network taken out, broken down by statement.

I'll add a middle section that links the store and validation code directly into the bench, by including hit_store.h and validation.h. It builds HitRecords the same way the load does, reusing hitBody and kAgent, and marks each as accepted according to validateHit. It groups them into batches of 8, which roughly matches how the server appends. It opens a store with SqliteOptions.syncFull set to false, so fsync doesn't swamp everything else, and appends all the batches. I build the batches before starting the clock so that record construction and validation aren't counted.

For the per-statement breakdown, SQLite's SQLITE_TRACE_PROFILE callback hands me each finished statement with its elapsed nanoseconds. That's exactly the attribution I need, with no need to instrument the store. The store opens its own connection inside openSqliteStore, so I can't attach the hook to a handle I own. Registering an auto-extension before opening means every connection opened afterwards gets sqlite3_trace_v2 installed, and I cancel the extension afterwards so later parts aren't affected. Opening the store may itself run schema statements. A global `on` flag, set only around the append loop, keeps that setup out of the totals. I key the aggregation on sqlite3_sql, the statement text, so repeated runs of a prepared statement fold together. I sum run counts and microseconds in a std::map.

Beside wall time I want processor time. If wall time is well above CPU time, the difference is I/O or waiting, not SQL work. CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives that, which needs ctime. The report prints hits per second, wall microseconds per hit, CPU microseconds per hit, then each statement's microseconds per hit and run count, with the text truncated to 80 characters. Rows are sorted descending by time, so the costliest statement comes first.

Edge cases: the last batch may be short if the hit count isn't a multiple of 8, so the inner loop stops at the smaller of i+8 and hits. receivedUs is offset by j so timestamps are distinct. The profile hook fires per statement step completion, so BEGIN and COMMIT show up too. That's useful, because they carry the journal cost. In main I call the new section with a fresh database under the work directory and 20000 hits, between the load comparison and the Qt client section. It doesn't feed into belowTarget. It's diagnostic, and I don't want it failing the run. The header comment is renumbered to describe three parts.

Nothing else should need to change, though the bench target probably has to link the collector's store and validation sources if it doesn't already. A check here is mostly manual: the statement rows' per-hit times should sum to no more than the wall time per hit, and the insert statement's run count should relate sensibly to 20000 hits, or 2500 batches if it's one insert per batch.